When the update service is destroyed while an update check is still waiting for its network reply, that check can wait for ever. It also keeps the coroutine pending. Destroying the service should end any in-flight check promptly and leave nothing changed.

Right now checkForUpdates guards against destruction with a QPointer: after co_await reply it returns if self is null. That only helps if the reply actually finishes. If the service goes away while the request is outstanding, and probably the network manager with it, the reply may never emit finished. The coroutine then hangs, and so does anything awaiting it. The destructor cancels only m_periodicTask, which wakes the periodic loop but does nothing to a transfer already in progress.

I'll give the service a lifetime CancelToken, m_lifetime, and cancel it in the destructor. During the await I connect the token state's cancelled signal to the reply's abort, then disconnect once the await returns. Aborting forces the reply to finish, so the coroutine resumes. After resuming it checks m_lifetime.isCancelled() as well as self. While the destructor is running, self can still be valid, so the QPointer alone isn't enough. This matches what the Sensibo service does with its own lifetime token. A test should destroy the service mid-check against a server that never answers. It should then assert that the check task completes and that no state or alerts are touched.